The speed-figures report is out of date and incomplete. It still sets the day clock's cost against a 16000 µs period, but the game's clock-driven timers now fire on the 55 ms tick of the desktop the game was balanced on. The report also gives only costs per tick and never shows the time the player actually spends waiting. I would like it to use the 55 ms period and to add the player's pace: the length of a trained day, the opening of a new game's first battle, the fight itself, and how much of that fight beeps.

Right now `dayClock()` times a tick of `Timer2_Timer` with and without a day passing, and labels both with "(period 16000 µs)". That label is the budget a tick has to fit in. Since the timers the game means to run as often as possible now fire every 55 ms, the label should read 55000 µs. Otherwise the figure looks far tighter than it is. I keep the label as a literal like the others. Costs alone cannot tell whether the game feels right, though, so I also want a section of wall-clock lengths computed from tick counts at the platform tick.

A trained day takes 42 ticks, so its length is just 42 times the tick. For the battle I build a fresh `GameState` with `newGame({})` and fight country 0's soldiers against rival 1's. The opening has two parts. The talk runs `mesnaga[0] + mesnaga[1] - 2` ticks at the game's message speed `st.speed`. The flash runs 51 ticks at 100 ms. After `skipOpening()` I tick until the battle form is gone and count the ticks. To keep a battle that never ends from hanging the run, I cap the loop at a million ticks. I repeat this for seeds 1 to 20, sort the counts, take the median as the mean of the 10th and 11th, and print the shortest and longest as well. The opening is recomputed each seed and the last value is printed. It probably does not depend on the seed, but that is worth confirming.

Beeps matter too. Each tick in which a strike lands now sounds once, no longer once per blow. So the platform's `beeps` count equals the number of ticks with a strike, and multiplying its median by the tick gives how long the fight is audibly beeping. The battle tests change along with this: they expect one beep where they used to expect two, and one beep per striking tick even with many pairs in reach.

The new section runs last, after `effectFrames()`. It uses `std::sort` and `std::vector`, so the includes need a check. The figures are informative, not assertions. What a test should pin down lives elsewhere: each real timer's period per screen and stage, which is 55 for the day and battle clocks, the message speed during talk, and 100 for the flash, plus exactly one beep per tick in which any strike lands.